The plan, side and end views give no direct way to zoom. Today the only way to change how large the network is drawn is to type new drawing scales into the Display form. People want to zoom in and out quickly with Ctrl+wheel at the pointer, with Zoom In and Zoom Out commands on the Layout menu (Ctrl++, Ctrl+= and Ctrl+-), and with a Zoom to Fit command that shows the whole network. Zoom to Fit should also be reachable by pressing F or double-clicking the middle button. After any zoom, the view should keep the part of the drawing the user was looking at, and the network should never drop out of sight.

The view window is a QAbstractScrollArea. CalcScrollBars works out the ranges from doc_.hExtent and vExtent and the viewport size, and it sets horzOrigin and vertOrigin from the bar values. Nothing ties the scroll positions to a model point. When the scales change through the Display form, the bars keep their old pixel values, so the window ends up on an unrelated part of the canvas, and the network can slide off screen entirely. The window has no wheel or key handling beyond the defaults. The only double-click handling is the left button, which opens forms.

A drawing scale is a project property: hObjScale, hBase and the rest come from objScale1..3. So a zoom cannot be a view-local transform. It has to change those scales the same way the Display form does. After the change I run SetScaleFactors, SetWindowParms, ProcessSimData, UpdateScrollBars and UpdateViews, and I mark the file dirty. I put that sequence in one local helper so that zoom and fit stay consistent. Because all views share the scales, the other two views also get a new mapping. That is why the "keep what was shown" logic belongs in CalcScrollBars itself, not only in the zoom path. I record the mapping the scroll positions were last set for (scale and base, both axes) and compute the model point at the window centre under the old mapping. If the mapping has changed since, I re-centre on that point after the new ranges are set. On the first call (mapHScale_ still 0) the division produces a non-finite centre, and the remapped flag is false, so nothing moves. KeepInViewAfterRescale also guards with isfinite. After re-centring, if the network's centre, clamped to the limit box, falls outside the viewport, I centre on it instead, so no view is left blank.

ZoomAt turns the pointer pixel into a model point before the change. It then calls ZoomAllScales from the view_zoom model code, applies the change, and calls CalcScrollBars directly in case no host reaches this window. Finally it sets the bars so the same model point comes back under the pointer, using TruncToInt the same way elements are placed, so the point does not drift by a pixel. ZoomBy uses the viewport centre.

ZoomToFit asks FitTarget for a box. When that box equals the limit box, I fit the whole canvas plus its borders inside the window, which then needs no scroll bars. Otherwise I fit the network with a 40-pixel margin, minus a scroll bar width, since the canvas will be larger than the window. FitFactor gives one factor k, and ScaleAllScales applies it to all three scales. I only run the expensive update when a scale actually changed, for example when it is clamped at a limit. Either way I centre on the box.

Wheel events without Ctrl go to the base class, so normal scrolling stays as it is. With Ctrl, I accumulate angleDelta in wheelRest_ and take whole 120-unit notches, so high-resolution wheels still step cleanly. The F key fits when no modifier is held other than the keypad one. The frame needs command ids, actions, menu entries, the extra Ctrl+= shortcut, and a Zoom handler that falls back to the plan view when the text window is active.

Tests should pin down several things. The model point under the pointer should stay put through ZoomAt. Fine wheel deltas should add up to exactly one step. Zoom to Fit should leave no scroll bars when the target is the limit box. A second view should keep its centre after another view zooms. And nothing should move on the first CalcScrollBars.